Converting a pixel back to a value gives the wrong answer on an upright vertical axis. A vertical axis should count from its maximum at the top of the chart, and a horizontal one from its minimum at the left. The axis's reversed setting should not change the direction for either. Mouse-to-value lookups on vertical axes are wrong today, and the result should not depend on that setting.

The current tests only cover a reversed vertical axis, which counts from the maximum (pixel 57 on a -200..600 range gives 486). That suggests `CChartAxis::PixelToValue` picks its direction from the reversed flag, not from orientation. An upright vertical axis then probably counts from the minimum instead. I want the direction to depend on orientation only. I'll add matching rows so the expected values show this: upright vertical gives 486 like reversed vertical, and reversed horizontal gives -86 like plain horizontal. The INT_MIN and huge-span rows should keep their values. Where the chart has no pixel extent, a horizontal axis already returns its minimum. A vertical one should return its maximum, so for range 0..1 pixel 40 gives 1.0.

This breaks code that relied on the old upright vertical result. The band series' `HitTest` doc tells callers to pass `GetYAxis()->PixelToValue(mouse y)`, on the grounds that this equals mouse y plus the axis minimum. After the fix that equality no longer holds. I'll reword the doc to say "mouse y plus the axis minimum" directly. The band test's `hits` helper will add that offset itself rather than call `PixelToValue`. Other callers of `PixelToValue` on vertical axes still need a look.